Folder paths in the folder picker, the file picker and the file explorer panel are probably passed through the label's translation handling, so a path that looks like a translation key or contains placeholder text can show wrongly. Paths should appear exactly as they are, with the root still showing as the device's name.

Right now SelectFolderForm hands the raw folder string to m_name.set_text whenever it is not "/". It does this in two places, show_folder and on_selection_changed, and the second applies that ternary only to m_shown, inside a check for an empty selection, while a chosen folder goes through unchecked. I think set_text treats its argument as text to translate or format, not as a literal, so a user's folder name can be misread. My plan is to pass a template made only of the "%src%" placeholder to set_text_with_values, with the path as the value. That should render it verbatim without inventing a way to escape it. I am not yet sure that substituted values are never expanded again, so that still needs a look. I will move the root-or-path choice into one private show_name, declare it in the header, and call it from both spots.

The empty-selection case keeps falling back to m_shown, and "/" still shows the translated MyDevice. SelectFileForm::set_folder and PanelFileExplorer::show_path have the same pattern, so they need the same treatment. A test should show a folder whose name matches a translation key, and one containing "%src%", and check that the label text equals the path exactly.